The header that declares the event-procedure runner exposes its whole body: the catch logic, the bookkeeping helpers in a detail namespace, and includes of <new> and <utility>. Every file that includes it recompiles when that logic changes, and internals leak into the interface. The error handling should live with its state, behind a plain call that behaves the same.

Today runEventProcedure is a template in the header. It calls detail::enterEvent, runs the procedure, and maps a RuntimeError, a std::bad_alloc (to outOfMemory) and any other std::exception (to internal with its what()) onto detail::failEvent. Then it calls detail::leaveEvent, which reports the held error once the depth falls back to zero. The three detail functions exist only so the template can reach eventDepth and pendingError, which sit in an anonymous namespace in the source file. I want one non-template function taking const std::function<void()>&. That lets the try/catch move into the source file, the detail namespace go away, and failEvent become a file-local helper, holdFirst. <new> moves to the source file for bad_alloc, and <utility> is no longer needed for std::forward. Wrapping the lambda in a std::function costs a little per event, but that is negligible against toolkit dispatch.

The behaviour has to stay the same, so tests should pin it. A nested event keeps the first error and reports only at depth zero. bad_alloc becomes outOfMemory. Unknown standard exceptions become internal. insideEventProcedure is true during the call. Callers passing lambdas still compile unchanged.